The benchmark's main function repeats the same timing and display code around each of its three tests. Before each test it puts the running marker on the screen and takes a clock reading. After each test it takes a second reading, works out the milliseconds, and prints "ok" and the duration in that test's row. Only the row number differs between the three copies. This makes the function hard to read, and adding or changing a test means editing three identical blocks. That duplication should go away. The screen output and the point at which each clock reading is taken must stay exactly as they are now.

Today main runs three timed loops, an integer count, a double count and the text copies, in rows 4, 5 and 6. Each one is bracketed by the same code. Before the loop, cursor_option(2, row, 0, 10, 0), then "->" printed, then Zeit_1 read from console_clock_ms. After the loop, Zeit_2 is read, Zeit_diff is computed as ((Zeit_2 - Zeit_1) * 1000) / clock_ticks_per_second, "ok" is printed at column 2, and the duration is printed at column 68 in color 14 with "%6lld ms". The copies differ only in the row. Apart from that, they invite drift: one edited bracket and one stale one.

I'll pull the prologue and the epilogue into two small helpers that take the row, and put them in an anonymous namespace so they stay local to this file. I'm choosing two helpers over one wrapper that takes the loop as a callable. The loops touch locals like zahl_1, zahl_2 and i and call keep_in_memory. Wrapping them in lambdas would change what the compiler sees inside the measured region, and in a benchmark that matters more than the gain in tidiness. A begin/end pair leaves the loop bodies exactly where they are.

The order of clock reads is the main edge case. In the start helper, the clock must be read after "->" is printed, so drawing the marker isn't counted. In the end helper, Zeit_2 must be read first, before any cursor move or printing, so the "ok" output isn't counted either. I'll state both points in the helper comments so nobody reorders them later. The helpers keep writing the existing Zeit_1, Zeit_2 and Zeit_diff variables rather than returning values. That works only because those variables sit at namespace scope, declared above main rather than inside it. I should confirm that before moving code that uses them. The cast to long long for %lld stays.

Nothing else should need to change. The row numbers 4, 5 and 6 are passed in directly. The header text, the "Abgeschlossen!" line and Test 3's setup of i with keep_in_memory remain in main as before. cursor_option is defined above the point where the helpers go, so ordering is fine.

A check should pin down that the console output is byte-for-byte unchanged. That means the same cursor positions, colors, "->" then "ok" in column 2 of rows 4 to 6, and the duration format at column 68. The timings themselves can't be compared exactly. It is enough to confirm that each duration is non-negative and of plausible size, which shows that each row's start and end readings still pair up correctly.